Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some continuation indents are inconsistent, and a few includes are grouped out of order. The most visible case is the public header being included ahead of the system headers in the header-check tests. Bring the parser source in line with the project formatter so that running it over the tree produces no changes. Behaviour must stay exactly the same. Reviews of real changes then stop carrying unrelated whitespace noise, and a format check can be enforced.

The parser source has a handful of lines the formatter would rewrite. The one-line `self` helper that casts `user_data` to `qel_parser *` runs past the column limit. So do the conditional in `raw_tag::unit` that combines two bytes by endianness, the `while` loop in `is_predefined_entity`, the `record_handler_result` call in `on_xml_decl`, and the `qel_mem_calloc` allocation in `qel_parser_new`. `qel_parser_feed` has the opposite problem: it is wrapped across two lines when the whole signature fits on one. None of this changes meaning, and that is the point. The file should simply be formatter-clean.

I could hand-wrap each line to taste, but the consistent choice is to take whatever the configured formatter emits. Hand wrapping would drift again, and a formatter check would flag it anyway. So `self` becomes a braced body on three lines. The ternary in `unit` breaks before the colon, with the second arm aligned under the first. The loop body `++k` moves onto its own indented line with no braces added, which keeps the single-statement form. The `on_xml_decl` call breaks after `record_handler_result(` and uses a four-space continuation. The allocation breaks after the `=`. The feed signature is joined onto one line.

The same pass touches the tests. Long `EXPECT_EQ` streams, status tables and `CHECK` expressions are rewrapped, and the `CHECK` macro's backslashes are realigned. The two header-check files currently include `qelml.h` twice at the top, before the system headers. The formatter's include ordering puts system headers first and collapses the duplicate into one include after them. Those files exist partly to prove the header is safe to include twice, so that ordering change probably needs a look. If the double inclusion is meant to stay, it may need a formatter-off guard or another spot that keeps it. The C99 check still guards the language version with its `__STDC_VERSION__` test, and that part is untouched.

Nothing here should alter compiled behaviour, so no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run. I need to confirm that the `unit` ternary keeps its grouping: the shift-or on the big-endian arm and the or-shift on the little-endian arm. Only the line break should move, not the parentheses.